Two rules tests repeat the same call-and-check pattern over and over. One aims a shell and checks where it is at a given time: several shots, two facings and two wind settings. The other writes bytes to the progress file and reads the round back. Each extra case today means more copied lines, and a failure does not clearly say which worked example broke. I want each of these tests written as a table of cases. Every row should carry its own explanation, so a failure names the case. All the expected values must stay exactly as they are, and no coverage should be lost.

Right now the shell path is checked by two tests. The first aims from (100, 500) with power 10, at angles 0 and 90, facing right and facing left. It checks x or y at times 0, 1, 2, 5, 20 and 40, and it uses streamed messages or trailing comments to explain each number: why 500 minus a hair over 4 truncates to 495, or why cos 90 leaves x at 100. The second sets power 0 at (800, 100) and changes gGame.wind between checks. It shows a wind of 70 drifting x down by whole pixels, and a wind of 0 drifting it up by one at t = 8. The progress test writes user.data four times in a row and expects 1 for a short file, then 0, then -2, then 10000 when a fifth byte follows.

Nothing is broken. The problem is the shape of the code. Each example is a sequence of calls that depends on state left over from the lines above it. The wind block is the clearest case, because it leaves the aim alone and only changes gGame.wind. Also, only some of the assertions carry an explanation. I'll merge the two shell tests into one table-driven test. Each row holds a reason string, the facing, the angle, power, x and y, the wind, the time, the axis to read and the expected value. The loop wraps each row in SCOPED_TRACE with its reason. It calls Aim for the row's facing, sets gGame.wind, and compares the chosen coordinate. I'll move the wind explanation into the comment above the test: (wind − 34) × t × t / 1920, truncated toward zero.

There is one subtlety. The old first test never set the wind, so it ran at whatever value the fixture leaves. I'll give those rows a wind of 34. That is the calm value that the formula implies, and it matches the old comment about −34 for wind 0, so the arithmetic in those rows is unchanged. I should still look at what the fixture resets and whether Aim itself touches the wind. Every row now sets the wind before it asks for a position, so the order of rows no longer matters. In the old test, the wind-0 case was only correct because it reused the earlier aim. Now it aims fresh with the same values, which gives the same result.

I considered a parameterized gtest suite, the way the title-screen cases elsewhere use INSTANTIATE_TEST_SUITE_P. That suite needs one process per case because the library starts once. These rules tests are plain computations with no such limit. A local array with SCOPED_TRACE keeps everything in one test and reads more compactly. I'll use the same approach for the progress file: rows of bytes and the expected int32_t round. The loop writes each row, reads it back, and reports the byte count so a failure says which file length was at fault. The "missing" check stays outside the table because it writes no file at all.

There are some edge cases to keep. The short three-byte file must still fall back to 1. The trailing fifth byte must still be ignored. The -2 row covers sign handling. Each file is overwritten in turn, just as before. I need to keep the embedded zero bytes, so each entry is still built with an explicit length rather than left to strlen.

Every original assertion maps to exactly one row with the same inputs and the same expected value. The one change is that each row now sets the wind explicitly. So the cases to check are the truncation examples around 0.1, both facings at 90 degrees, and the two wind directions with truncation toward zero, plus the four progress byte layouts.